The overview map draws its legend, scale bar and boundary source line on top of the districts, in the lower corners. They hide districts, above all in the south of the state. Saved map images get an optional caption band, but the furniture still sits inside the map. The legend, scale bar and source line should move outside the map so that no district is covered. The map itself should be drawable at any size and view, for example into part of a larger picture, without disturbing the widget's own zoom. Whoever shows the scale needs to hear when zoom or fit changes.

Today DistrictMapView does everything itself. fitAll subtracts sourceReserve(), the wrapped height of BoundarySourceLine plus a margin, from the usable height, so the map leaves room at the bottom. renderImage then calls paintFurniture. That paints the source line, the legend built from MapLegendEntries and a scale bar from ChooseScaleBar, all over the lower part of the map. Legend and scale bar can still sit on districts. A caption only goes through withCaption, which renders the map and then stacks a text band above it.

The fix is to let the map draw only the map and to give the furniture to a separate band under it. The window now lays out a column with the map and a MapLegendBand. So paintFurniture, sourceReserve, withCaption and the caption field in Extras all go, and with them the MapLegend include. fitAll no longer reserves height. It fills the widget with the same FitMargin on every side.

To draw the map elsewhere, for example a composed picture for saving, the drawing must not depend on scale_ and offset_. I introduce a small View of scale and offset and pass it through paintMap, paintOutline, paintLabels, findMarks and positionIn. pixelTransform becomes static on a View. fittedView(size) computes a fit for any size without touching the widget's state, and fitAll just applies it. Threading a view through is cleaner than temporarily swapping the widget's members, which would be const-incorrect and could leak into a repaint. Callers also need aspect() to size a picture, metresPerPixel() for the band's scale bar, and labelPosition for tests. The band has to update when the scale changes, so fitAll and wheelEvent emit viewChanged. I still need to check whether a resize refits through fitAll or needs its own emit.

The tricky part is that paintMap may paint into a sub-rectangle of a bigger image through a translated painter. The district fill and the heavy outlines are set pixel by pixel into the image and ignore the painter's transform. So I read the painter's translation, shift the view by it for the PixelMask work, and clip the spans to the target area. Rows outside it are dropped, and begin and end are clamped to left and right()+1, so fills do not spill over the neighbouring parts of the picture. Dots and labels go through the painter, so they keep the unshifted view under a clip rect of the size. For the border outline: with no shift, paintOutline uses the plain view. With a shift, I reset the painter's transform, clip to the shifted rect and hand over the shifted view. Then the polyline path and the pixel-mask path both land in the same place. I only handle translation; scaling or rotating painters are not expected.

The label font used to be built inside paintLabels from the widget font. Now renderImage passes a bold copy of font() and other callers can choose their own. The selection outline stays in renderImage only, so paintMap draws without it. The empty-bounds case in fittedView returns scale 1 centred in the size, and aspect returns 1 when nothing is loaded or a span is zero.

Tests should check several things. After fitAll the fitted map is centred in the full height, with no reserve at the bottom. fittedView leaves scale() unchanged. paintMap through a translated painter fills nothing outside its area and places the districts the same as an untranslated render, shifted. viewChanged fires on fit and on wheel zoom. Label positions match the anchors under the current view. Any existing tests that use Extras::caption or withCaption must be updated or removed.